The record views only learn about the mail and SMS send-log panes when they are constructed. The main window builds its reports section after the views already exist, so the delete and log handling never reaches those panes. The views should accept the panes later, once the window has them.

Today RecordViews takes mailPane and smsPane only as constructor arguments, and both default to empty. FormCreate runs setupViews first and calls setupReports only afterwards. The send-log pages and their state belong to the reports side, so at the time the views are built there are no panes to give them, and they keep the empty defaults. I could reorder FormCreate so the reports are set up first. But the views would then depend on reports setup, and the reports likely need the views and datasets that setupViews creates. A small setter that replaces mailPane_ and smsPane_ after construction is simpler. It moves the LogPane values in, so I add the include for utility.

setupReports, or whichever code owns the panes, has to call it. I still need to check that nothing caches the panes before that call, and that refreshing them while they are empty stays harmless. A test should build RecordViews with no panes, set them later, and check that the mail and SMS log refreshes then reach the given panes.